The scan command test compares every file row of the text listing cell by cell. That includes the two untagged fixtures, whose durations, bitrates and placeholder title come from the decoding component rather than from our code, and one of them is VBR. That makes the test fragile to changes in the component. I want the test to check only the rows that carry our own behaviour, the tagged file and the damaged file, while still checking the overall shape of the output.

Right now the test splits each of the four file lines on tabs and asserts exactly 12 cells per line. For the third row it blanks the bitrate cell, because a VBR file's bitrate is the encoder's choice. It then drops the trailing file-type cell, since the component names that, and compares the rest against a table. Rows 0 and 2 are untagged files whose contents, the " - " title, "00:00:10", "192 Kbps" and "00:00:20", probably all come from how the component decodes the generated audio. The special case for row 2 already shows the problem: those rows don't test our scan logic, they test the component.

I'll replace the loop with a small lambda that splits a given row and resizes it to 11 cells, which discards the file-type column. I'll then compare only row 1 (the tagged "02 Two.mp3", with title, album, artist, year, genre and "128 Kbps") and row 3 (the Latin-1-named damaged file at "00:00:00", "0 Kbps", "Damaged"). The resize also pads a short row with empty strings, so the strict 12-cell assertion goes away. Both expected rows end in a non-empty status, so a missing column would still fail the comparison.

The line-count assertion (4 + 1 + 5) stays, so all four files must still be listed. The disc id and offsets checks after the table stay untouched. The test should pin down the tag columns, the bitrate text for a CBR tagged file, and the "Damaged" status with zeroed duration and bitrate for the unreadable file.